When several live instances share one prepared SMS job, they all load the open destinations in the same order. They then reach for the same rows at the same moment and keep losing claims to one another. A lost claim drops only that one destination. The engine keeps trying other rows that a peer has already taken or finished, and each of those fails too. The goal is for instances sharing a job to mostly claim different destinations, so few claims are lost and each destination is sent exactly once. An instance working alone should still send everything in id order.

Today send_sms_init loads a message's open destinations from `sends` with no ordering. Probably every instance ends up walking them in the same order. When a claim in send_sms_start affects no rows, the engine logs that another instance holds the destination, calls tel_list_forget on that one node and returns false. Every other node of the message stays queued here even if the database already shows it taken or ended elsewhere. So with two engines on one job, the slower one keeps chasing the faster one's rows and loses claim after claim.

I want the instances to spread over the rows without talking to each other. The heartbeat table already lists the live instances, so each engine can work out the sorted set of live names and its own place in it. I'll add a slice query to Cluster that selects names other than its own with taken=0 and a fresh beat, adds its own name, sorts them, and returns the count and this instance's index. In send_sms_init, when the count is above one, the destination query gets an order clause: rows with id mod count equal to my index come first, in ascending id, and the rest follow in descending id. With count one, no order clause is added, so a lone instance is unchanged. I prefer this to a hard partition where an instance only ever takes its own slice. Under a hard partition, a peer that dies or is slow would strand its rows until a takeover happens. With ordering, everyone eventually takes everything, and it costs no extra coordination.

Ordering alone doesn't clean up after a lost claim, which still happens near the end, when the slices meet. After a lost claim I'll call a new prune_taken helper. It re-reads the message's ids that are still open and free (or held by this instance), and forgets every waiting node of that message that has no line and is no longer in that set. Two details need care. First, tel_list_forget can delete the message once its pending count reaches zero, so I collect the ids first and then look each one up again with find_tel before forgetting it. I also check find_msg up front, and read message_id out of dest before forgetting dest. Second, to keep the database load bounded, pruning runs at most once per second, tracked in last_prune_ against the worker clock.

I'll also count claims_won and claims_lost in the worker stats so the effect can be measured. Those counters need to exist in the stats struct. The header gets the prune_taken declaration and the last_prune_ member.

The test runs two live instances on one job of 40 destinations. The first send of "a" should be an even id (6102) and the first send of "b" an odd one (6101). Together they should send exactly 40 times, win exactly 40 claims and lose at most two. Then, with "a"'s heartbeat aged so "b" is alone, a new two-destination job should go out in id order.